Saving the configuration under a new name in the main window only refuses a name that is, or leads to, a DXF drawing. A slip in the file dialog can still overwrite the run report or one of the files the program ships and needs in order to start, and the program may then fail to open next time. The window should refuse such a target with a clear message, as it already does for drawings, and keep the configuration name it proposes independent of whatever the label happens to display.

Today `SaveConfigAs` takes the dialog's answer, turns it into a path, and refuses it only when `NamesDxfFile` is true for the path or for `ResolveTarget(path).path`. In that case it shows `CannotCreateMessage` with "A configuration never replaces a DXF drawing". Nothing else is checked. The report file at `reportPath_` and the shipped files in the program folder can be overwritten by `WriteConfigFile` without a word. The command-line side is moving its own configuration check onto a shared `SaveGuard`, which protects program files, the report and the run's drawings. The window should refuse through the same rules so both front ends agree on what a saved configuration may replace.

So I build a `SaveGuard` in `SaveConfigAs`. I protect `ShippedProgramFiles(ToPath(programFolder_))` as `ProtectedKind::kProgramFile` and `reportPath_` as `ProtectedKind::kReport`, then call `Check(path, SavedFileKind::kConfiguration)`. If it returns text, I show it with `ShowErrorBox` and return false, the same as the old refusal did. I could have added more hand-written `if` tests next to `NamesDxfFile`, but that would copy logic the CLI already shares and let the two drift apart. The guard also writes the message, so both front ends word their refusals the same way. The includes change to match: `config/program_paths.h` and `engine/save_guard.h` replace `engine/output_files.h`. I still need to confirm nothing else in this file uses that header.

Drawings are the edge case. The window has no run plan at save time, so I protect no drawing explicitly. The old DXF refusal only survives if the guard itself refuses DXF names when checking a `kConfiguration` target. The CLI comment says a drawing "or anything named like one" is refused, which suggests it does. I must verify that inside `SaveGuard::Check` before I drop `NamesDxfFile`. An empty `reportPath_` is also possible, and I need the guard to ignore an empty protected path, not refuse everything. Replacing an existing configuration in the configurations folder must still be allowed.

Separately, `ConfigName()` reads `Label19->text()`, and `SaveConfigAs` uses that label text as the proposed name. A label is display, not state. I give the form a `configName_` member that `ShowConfigName` sets along with the label. `ConfigName()` then returns that member inline in the header, and the dialog proposes `configName_`. Behaviour stays the same as long as every name change goes through `ShowConfigName`, so I need to check that nothing writes `Label19` directly.

`RememberConfigInUse` and `ConfigFilesInUse` go. The first was a one-line setter, so both load and save now assign `configInUse_` directly. The second built the list of configuration files a run must not overwrite: the file in use, plus the file named by the label inside `configFolder_` if it exists. Whoever called it must now get that list another way, probably by filling the run request's `configPaths` that the new report check protects. I need to find every caller and the header declaration and move that logic, not lose it. "None" after falling back to the defaults should leave no file in use.

Tests should pin several things. Saving over the report path is refused with the guard's message and the report is left untouched. The same holds for each shipped program file. A `.dxf` name is still refused. Overwriting an ordinary configuration in the configurations folder succeeds. After a refusal, `ConfigName()` and the stored setting stay unchanged. After a successful save, `ConfigName()` returns the new name and the dialog's next proposal matches it.